The picture window never shows the current zoom level. The toolbar can be cut off at its end, and a picture fitted to the window changes its scale whenever the window is resized. Users want the actual zoom percentage always visible while the window is in window mode.

Right now ImageForm::applyZoom hands smoothing, fit and the zoom step to the PictureView, but nothing reports the scale that results. With the fit flag set, the effective scale comes from the view size, so it moves every time the window is resized, not only when the zoom step changes. The toolbar is not a reliable place for a readout because its end can be clipped. I put a permanent label in the status bar, named so tests can find it, and disable the size grip. A helper turns m_view->Scale() into a rounded percent and returns early if the label does not exist yet.

I call it from applyZoom, and I also need the view's resize events. So I install an event filter on m_view and handle QEvent::Resize in the existing eventFilter. SetViewFlags has to show and hide the status bar together with the menu and toolbar in window mode. A test should check that the label text matches Scale() rounded to a percent, and that it reads 300 % at step 3 when the device pixel ratio is 1.